The wizard's list of matching models cannot be sorted. Other lists let you click a header to reorder rows, but this one only shows them in the order given. It should sort the same way. Starting the wizard over should put the results back in their original order, so a fresh run does not inherit an old sort.

Right now WizardPanel keeps its results in a plain QTreeWidget. ShowResults clears it and adds one QTreeWidgetItem per model string, and Restart clears it and the count label and calls EnableNext. ReportList already shows rows, and it is gaining header-click sorting. It remembers each row's place in its own order, ShowRows re-applies the chosen sort, and ResetOrder drops the sort and hides the indicator. Switching results_ to ReportList gets the wizard the same behaviour as the models and basket lists without writing a second sorter. The header needs the include for ReportList, and the results() accessor returns the new type. Callers such as MainWindow probably need a check that they only use QTreeWidget members, which ReportList should inherit.

ShowResults now builds a list of one-cell rows and hands it to ShowRows. This means a sort the user picked still applies when the answers narrow the list. Restart calls ResetOrder after clearing. Tests should check that a sort survives a new ShowResults and that Restart brings back the given order with no sort indicator.